The game rules need to open the add-question window and the question-count window, and to show a help topic. They can only reach the desktop through the host interface. That interface has no requests for these yet, so the rules can't trigger them and tests can't check that they were asked for.

The rules talk to the outside world only through the host interface in game/GameHost.h. Today the desktop host covers message boxes, the phone editor, closing the main window and the sparkle. The test double behind that interface counts editorShown and closeRequests, records sparkle rungs, and queues yes/no answers. There is nothing there for the add-question window, the question-count window or opening a help topic. I'm adding three overrides to the interface instead of reusing Ask or another catch-all, so each request stays a plain call that a test can count or record.

GameHost.h probably needs the three new pure virtuals, and the desktop host declares them. The fake only counts the two window requests. It records each help topic number in order, the same way sparkles records rungs, so a test can check which topic was asked for and how often. Tests should check that the right action raises exactly one count and that nothing lands in unexpected.